The legacy `CBitGraph::Load` reads HCP files by line position. The dimension comes from line 4, edges start at line 7, and the edge list stops at the first blank line, tab-separated pair or line without a space. Valid files with a different header layout, tabs or blank lines are silently truncated or misread. `Load` should accept and reject exactly what the strict HCP reader does, so that every path into the engine agrees on what a file means.

Existing callers must keep working:
- `LastLoadError` still returns the reason.
- One line still goes to the error stream.
- A rejected file still leaves the graph unchanged.

Today `Load` opens the file and requires line 1 to start with "NAME". It skips lines 2 and 3, then takes the dimension from whatever follows the last ':' on line 4, accepting 0..32767. It skips lines 5 and 6 and treats everything after that as edges. An edge line is read by its first and last number, so "2 9 5" becomes the edge 2–5. The list ends at an empty or blank-only line, at "-1" or "EOF", or at any line with no space character. It builds the bits in a temporary `CBitVec` and commits through the object's own `SetDim` and `CalcDeg` only after the whole file has been read. Failures go into a thread-local `t_lastLoadError` and are printed to `std::cerr`.

The positional model is the problem. A header in another order or with an extra comment line gives the wrong dimension or none. A tab between numbers or a stray blank line quietly ends the edge list, so the caller gets a smaller graph and no error. Because the free reader already treats keywords and "-1"/"EOF" properly, the legacy class and that reader can disagree about the same file. `ReadGraph` currently routes through `CBitGraph::Load`, so it inherits these faults too.

I could teach this parser to search for keywords and stop only at "-1" or "EOF". That would mean maintaining a second grammar that has to track the strict one forever. Instead I'll remove the parser from this file and build `Load` on the strict reader in the engine's io code. `ReadGraph` will then delegate straight to `ReadHcpGraph`, and its `FileError`/`FormatError` types will move into the reader's own error header.

The error state stays here, because `LastLoadError` lives here as a `thread_local` and callers reach it by that name. I'll expose two small hooks in `hcp`: one to clear the state, one to report a failure. The report hook takes two strings, the "file:line: problem" text that gets recorded and the line that is printed. Keeping them separate lets the old wording survive where callers may match it, such as "Can't recognize TSPLIB format." printed without a path while the recorded text names the file. The now-unused local helpers (`Reject`, `RejectAt`, the blank-stripping functions) and the line-reader include go away. Whether the line-reader header is still used elsewhere needs a look.

Several edge cases must hold:
- The dimension must be found in every spelling the tests list: with or without a colon, with tabs, indented, with trailing blanks. The "DIMENTION" spelling must be accepted too.
- Blank and blank-only lines inside the edge list no longer end it.
- Tab-separated and padded pairs join the same pair as "3 7".
- A repeated edge counts once.
- 32767 nodes with one edge still loads when the list is closed by "-1".
- A file ending right after "DIMENSION:" with no number is no longer promised to give an empty graph, so I'll drop that expectation rather than assert a new outcome here.
- The commit has to keep going through the object's own `SetDim`, called once, and never for a rejected file, so derived classes still size their bookkeeping.

The tests should pin down the keyword spellings and the end-of-list rule, with cases showing blank lines don't stop reading while "-1" and "EOF" do, and what follows "-1" is read as keywords and sections. They should check that padded, tabbed and repeated pairs compare equal, that `LastLoadError` is set and cleared per call, and that the existing `SetDim` test still passes. Malformed files move to the strict reader's bad-files suite, so this test file only points there.